When a batch conversion finds an input file ready, it later reopens that file by its path. Between the two moments another user can replace the file, or put a link in its place, and the conversion will then read whatever stands there. I want preparing a file to be able to open the input at the exact place where it was found. If what is there now is a link, is missing, or is not the same file that was found, the file should be reported as missing instead of converted.

PrepareOrThrowBadAlloc opens the input with InputFile(inputPath). That follows links and opens whatever the path names at that moment. PrepareFile, which the batch path uses, has no way to say where the input was found or which version was expected. The input side is getting a second InputFile constructor that takes an InputPlace. It opens relative to a folder without following a link and throws InputMissing when the file found there is not the expected version. What this file needs is to pass such a place through and choose the matching constructor.

I add an optional const InputPlace* to PrepareOrThrowBadAlloc and to PrepareFile, defaulting to nullptr in the header, so existing callers keep the old behaviour. ConvertFileOrThrowBadAlloc passes nullptr explicitly. With a place, the input is constructed as InputFile(inputPath, *place), and the path is kept only to name the file in messages. I use a pointer rather than overloading PrepareFile because BatchFile carries a std::optional<InputPlace>, so a caller can simply pass a pointer to its contents or null. The choice is a conditional expression building a temporary. Since InputFile cannot be copied, this relies on guaranteed copy elision and still needs to compile cleanly.

The bad_alloc handling and the outcome recording stay as they are. Because InputMissing comes out of the same try block, a replaced input turns into the usual missing-input outcome. The batch caller still needs to pass &*file.place when it is set. Tests should pin down three cases. A file swapped for a different one after being found is reported missing. A symlink put in its place is reported missing too. An untouched file converts exactly as it does without a place.